Several source files, among them the seek-while-decoding test, do not follow the project's formatting style. They have lines that run too long and trailing comments padded with extra spaces. The whole tree should be brought to that one consistent style so that reviews and later diffs show only real changes and no formatting noise.

The code in this file already behaves correctly, and nothing in it needs a functional change. The Step struct aligns its trailing comments on Blocks, Fill and SeekNearby with more padding than the formatter produces. The steps.push_back call, which builds a brace-initialised Step from step.Frame, the block count difference, pcm.PcmFill and now != seen, sits on one line longer than the line limit, so the formatter wraps it after the opening parenthesis. The sibling files get the same treatment: one-line function bodies split, nested ternaries aligned, and long expressions and comments wrapped.

I am reformatting whole files rather than hand-editing a few lines, because then every file matches what the formatter emits. The formatter should probably be run across the entire tree, since other files likely drift the same way. No test changes are needed. The existing tests should still build and pass unchanged, which confirms the reformatting altered no behaviour.